When an install state record is written, the entries under "versions" come out in whatever order the in-memory map happens to hold them. The same record can therefore produce different bytes from one write to the next. That breaks byte-level comparison by anything that looks at the written file, such as diffs, backups and readers of `show`. The versions object should always be written in a fixed order, sorted by slot name. This applies to both the pretty and compact layouts, so that equal records always serialize identically.

Right now `write_install_state` walks `state.versions` directly. That member is a `std::unordered_map<std::string, std::optional<std::string>>`, so keys are emitted in hash-bucket order, which is unspecified and can differ between builds or insertion histories. The existing test, `VersionsInEitherOrder`, admits this: with two entries it accepts either permutation for both layouts. That tolerance is exactly the nondeterminism I want to remove, because consumers comparing bytes see spurious differences.

I could switch the member to a `std::map`. But `InstallState` has a defaulted `operator==` and probably other code that builds or reads `versions`, so changing the container type ripples further than I need. Instead I keep the unordered map and sort only at write time. I collect pointers to the map's value_type entries into a vector, sort them by key with plain `std::string` `<`, and emit keys and optional values from that. Pointers avoid copying the strings. To name the element type cleanly I give the map an alias, `InstallState::Versions`, and add `<algorithm>` and `<vector>` to the writer. The comment on the member should say the map is written sorted by slot, and a short comment in the writer should say why.

The ordering is byte-wise lexicographic, not natural or version-aware. The test should pin that down deliberately. With slots "b", "9", "a" and "10", the expected order is "10", "9", "a", "b", so "10" sorts before "9" and digits sort before letters. A null version value ("a" mapped to nullopt) must still be written as null in its sorted position. The test should state exact expected strings for both Pretty and Compact, replacing the either-order assertions. The insertion order in the test should differ from the sorted order, so a passing result is not a coincidence of the hash layout.